The main window has several usability gaps. On a small screen its minimum size can exceed the screen, and rows get cut off with no way to reach them. There is no keyboard way to change tabs. F1 does nothing. After a tab change or after dismissing the start-up notice, focus can land on a hidden button or on "Exit Program", where a Space quits. Every row's Help button sounds identical to a screen reader. Not every menu has an Alt letter.

Some behaviours are also wrong:
- File > Open loads the car data but leaves the Car Data Filename pointing at the old file.
- A link that fails to open gives no feedback.
- The window geometry saved on close can be wrong, for example when the window is minimized or was never placed.

At present the QTabWidget is the central widget directly. fix_minimum_size sets the window's minimum height to the tabs' heightForWidth plus the menu bar and margins, and no screen bound is applied. On a small display that minimum can be taller than the screen, so the window cannot fit. I want the tabs to keep their own minimum size, so rows are never squeezed and descriptions never cut. The tabs go inside a widget-resizable, frameless QScrollArea. The full content size is stored in content_minimum_. In the first showEvent I bound the window's minimum to the screen's available geometry, so the window shrinks to the screen and the tabs scroll. Putting the minimum on tabs_ rather than the window keeps the existing "cannot be shrunk until a description is cut" test meaningful.

For the keyboard, I add window-wide QShortcuts in build_keys:
- Ctrl+Tab and Ctrl+PgDn step to the next tab.
- Ctrl+Shift+Tab and Ctrl+PgUp step back, with both Backtab forms registered because platforms report Shift+Tab differently.
- The step wraps modulo the tab count.
- A tab-bar tooltip documents the keys.

F1 opens current_chapter(). That walks the current tab's rows, prefers the row whose main button or Help button has focus, skips Exit rows, and otherwise falls back to the first non-Exit row. If nothing qualifies it uses cmdIntroduction_Help. I make current_chapter public so a test can check the chosen chapter without opening real help.

Focus handling is the subtle part. When the tab changes, the previously focused button sits on a now-hidden page. So on currentChanged, if there is no focus widget or it is invisible, I move focus to the first visible, enabled direct-child QPushButton of the page. The same applies on first show. In notice_ok, hiding the OK button would otherwise pass focus to the next button in tab order, which is Exit, so I call focus_first_row explicitly before showing the help.

For accessibility, each row's Help button gets an accessible name of "Help on" plus the row caption, with "&&" collapsed to "&". It also gets the row description as its accessible description when the row has a label. build_menus ends with ui::add_mnemonics on the menu bar so every menu and item has its own Alt letter. Letters the tables already give are kept. The menu test changes to assert that each item has a letter and that letters are unique within a menu.

Geometry: store_geometry currently reads frameGeometry() at close, which can be meaningless while the window is minimized or before the window system has framed it. I record last_frame_ in note_frame from showEvent, moveEvent and resizeEvent. It is ignored while hidden or minimized, and only accepted when the frame is at least the client size and larger than 1×1. If the window was never shown there is nothing valid, so nothing is stored.

Two smaller behaviour fixes:
- open_car_data now returns on a failed strict read and otherwise sets Car_Data_Filename to the chosen path. The test is renamed and expects the full path.
- open_web_page keeps the Software Centre special message, but routes other links through ui::open_link, which shows a message naming the address to copy when no browser opens it. That helper gets its own test, which checks that the address appears after a blank line and that nothing is shown on success.

Tests should also cover:
- the tab shortcuts wrapping at both ends;
- F1's chapter following focus;
- focus after a tab switch and after OK;
- the screen-bounded minimum.